The customer list sort tests miss some cases: rows with and without hits mixed together, unset dates that still carry different stored values, and ties in descending order. Those orders should be fixed by tests so a reworked sort cannot quietly change what users see.

The table-driven OrderByKind test checks hit amounts, a list where no row has a hit, and case-insensitive text. It does not check three things. The first is where rows without a hit go when they sit among real hits. The second is whether unset dates count as equal even when their leftover numbers differ. The third is what happens to ties when the order is descending. I add a HitNumber case with a very negative hit (-1e300). It shows that the rows without hits come first in their original order, and that no sentinel value is mistaken for "no hit". I add a Date case where the unset entries hold 2 and 1. It pins that they compare equal, keep their order and come before -5 and before the two equal 40000 dates, which also keep their order.

For descending, I add a Text case where "x" and "X" tie. It pins that descending is the exact reverse of ascending, ties included, giving y, X, x, and that ties are not kept stable in their input order. This probably matches how the database walks an index backwards, where equal dates come out with the newest key first. A test in another file expects that same behaviour from the default customer order. These are test rows only. If any of them fails, the comparator needs a look, not the expectation.